When a worker thread asks the user a yes/no (or yes/no/cancel) question, the GUI message handler gives no box. It simply answers yes, as the headless default does. A background job can therefore go ahead with something the user never agreed to. A question asked off the GUI thread should get the cautious answer, no or cancel, without showing a box. Informing notices should still appear later on the GUI thread.

Today the GUI handler, when called off the main thread, writes the message to standard error. It posts a box through CallAfter only when OnlyInforms holds, meaning no wxYES_NO or wxCANCEL bits are set. Either way it returns at once, with wxYES for a yes/no style and wxOK otherwise, so a worker's "Retry?" silently becomes yes. The worker must not block on the user or touch the GUI. The only fix is to change the answer: no for yes/no, and cancel when cancel is offered, because declining is the harmless choice.

I want this rule to hold however the handler is installed, not only in the GUI one. So ShowMessage should decide it before the handler is called: a question on a non-main thread goes to standard error with a note and gets the cautious answer. The GUI handler keeps the same check as a fallback, shares the same helpers and returns wxOK for notices. Handlers can now be called from several threads, so the recorder needs a mutex. The test should check three cases from a worker: the notice returns wxOK and shows later without a parent, yes/no returns wxNO, and yes/no/cancel returns wxCANCEL. It should also check that only the notice becomes a box.